Building a JPEG Huffman table currently computes the symbol look-up for short codes with its own copy of the decoder's length-by-length walk, and then the group table setup repeats the same walk over longer prefixes. Two copies of that walk can drift apart, so the fast look-up and the group table could disagree about which code a bit pattern starts with, giving wrong decodes that are hard to trace. The short-code look-up should come from the same single walk as the group table, so that both always agree. Decoded output must not change.

Today `BuildHuffmanTable` fills `abySymbols`. It then loops over every `kJpegLookBits`-bit value and walks the code lengths from 1 up to `kJpegLookBits`. At the first length whose count is non-zero and whose code, taken from the leading bits, is at most `anMaxCode`, it writes `(length << 8) | symbol` into `anLook` and stops. After that it calls `BuildGroupTable`. That function begins with the same walk, this time over `kJpegGroupBits`-bit prefixes, and stores the result in a local `leading` array, where 0 means no code. The same logic lives in two places, one at each width.

The short look-up is just a coarser view of `leading`. A code of length L ≤ `kJpegLookBits` is fixed by the top L bits of the prefix. So for a look-up value `look`, the prefix `look << (kJpegGroupBits - kJpegLookBits)` reaches the same code through the walk that the short walk would reach. I plan to drop the short walk and fill `anLook` inside `BuildGroupTable` from that entry of `leading`, right after `leading` is built. An entry whose length is above `kJpegLookBits` becomes 0, and so does a prefix with no code, since `0 >> 8` is 0. I'll add a `static_assert` that `kJpegLookBits <= kJpegGroupBits`, because the shift depends on it. I choose this over turning the walk into a shared helper called at both widths: one pass already holds everything needed, and deriving `anLook` this way makes the two tables agree by construction. The comment on `BuildGroupTable` should take over the explanation that used to sit with the removed loop.

One small difference: the old loop left an `anLook` slot untouched when it found no code, while the new code writes every slot, 0 where it finds no code. That is probably harmless or even better, but I still need to check how `anLook` gets initialised and whether anything relies on slots keeping old values. `BuildGroupTable` will now also fill `anLook` for any other caller. I need to look at those callers and confirm this is right for them, and that none of them fills `anLook` separately and would now be overwritten.

A test should check, for the standard tables and for some crafted ones (sparse counts, codes longer than `kJpegLookBits`, incomplete code spaces), that every `anLook` entry matches what the short walk would have produced. Codes longer than the look width and unused prefixes must give 0. Decoding a set of sample JPEGs should give the same output as before.